When a request's final header is the one that pushes it past the header-count limit, the server must still reject it. It should send its own 431 answer and close the connection, the same as when a request has clearly too many headers. Right now nothing checks this boundary. It matters because the last header is counted later than the others, so a miscount here would let an oversized request through.

In onHeadersComplete the parser callback calls commitHeader for the header that was still pending and returns -1 if that fails. The short comment beside that return only lists what 1, 2 and any other value mean to http_parser. The real reason for -1 is easy to miss. If the callback returned 1 or 2, http_parser would read it as "no body" or "upgrade" and the request would be answered as normal, not rejected. I'll move that explanation above the check so nobody "simplifies" the return value later. The existing "too many headers" case sends Host plus nine extra headers. The limit is probably crossed before the headers end, so that case never reaches this path.

For the test, I'll add a case to ProtocolFaultsGetTheServersOwnAnswerAndClose. It sends Host plus eight X- headers, which is one fewer than the existing case. That should put the header that exceeds the limit last, so it is only counted in onHeadersComplete. The case expects 431 and then a closed connection, like its neighbours. It needs to sit exactly one over the limit, because that is the edge the existing case skips.